Picking a file that is not a song currently throws away the song that was loaded. The name field changes at once, the player is pointed at the bad file, and then a vague "cannot decode, check your codecs" warning appears. The song that was playing should stay until a new one has actually decoded. A failure should say which file could not be read and that the old song is still there. Projects should still bring in their own song.

At present ReadSong sets Song_dir to the new file name, connects the player, sets its media and starts m_song->load, all before anything has decoded. The handler for SongLoader::decoded, a lambda in setupTimeAxis, either forwards the duration to Playback or shows the generic codec warning. So a bad file has already replaced the UI name and the player media before it fails. I will make ReadSong only start loading. A new songDecoded slot, connected to decoded, takes over everything that should happen only after a successful decode: the name label, connectPlayer, setMedia, the Show's song path and Playback::songDecoded. When durationMs is 0, it warns with the requested file's name. If songPresent() is still true, it adds a line saying the previous song is kept.

SongLoader needs requestedFile() next to sourceFile(), and load() must stop discarding the old waveform. Project loading is different, because the project's song replaces the current one even if it cannot be read here. For that I will add readProjectSong. It stops playback, clears the media, unloads the loader, and records the absolute path in the Show before loading. The tests should move the Song_dir check to after decode. They should also cover garbage loaded after a good song, checking the exact message with the kept-song line. The old workaround that cleared the player media during the test can go.